The window capture step is the odd one out in how it reports results. Every other phase returns the run's status code, where 2 means "Cannot read". Capture instead returns its own three-way result, and each caller has to translate it. A read error during analysis should end the run with status 2, the same as a read error anywhere else. An over run should stay a console note while the run goes on.

Capture also takes its working memory on its own during the run. All the memory a run works in should be taken up front, before any file is opened, so that running out of memory is reported once and cleanly.

Today `capture_window(track, path)` returns a `capture_result`. It is `full` when the window fills, `over_run` when the track ends early, and `read_error` when a seek or read fails. It gets its frame block and its two value buffers from the shared `pass_scratch()`. Tracks are set up with `init_track(track)`, which returns a status the tests assert is 0, so it can probably fail. The seek test already shows the cost: its wrapper has to map `read_error` to `STATUS_CANNOT_OPEN` by hand, and every caller has to remember to do the same.

I am making `capture_window` return an int status directly. `cannot_read` returns `STATUS_CANNOT_OPEN`, and both the full window and the over run return `STATUS_OK`. The over run still zeroes the rest of the window and prints "over run. captured/ANALYSIS_WINDOW", because the run carries on with what it has. I could keep the enum and map it once in the main sequence, but then capture stays the only phase whose result needs translating. The other phases, such as `write_raw_outputs` and `parse_wav_header`, already speak in status codes.

For memory, capture takes a `capture_workspace&` holding the block, the sums and the weighted values. Tracks are bound to window buffers with `init_track(track, window)`. Both come from a run memory made by `make_run_memory()` in `load_tracks` before any file is opened. That is where "Out of memory." is said and `STATUS_OUT_OF_MEMORY` is returned. After that, `init_track` can no longer fail, so the tests stop asserting on its result.

The tests need something that owns a run memory for their duration. A small helper, `held_memory`, gives access to `windows[k]`, `capture` and `output`. The `capture()` helper in this test file switches its `captured` record from a result enum to an int status that starts at -1, and passes `memory->capture`. The window-start cases expect status 0. The over-run case also expects 0, with the printed label line and zeros from 35000 on left as they are. The `/proc/self/mem` case expects 2, with the exact text "Cannot read /proc/self/mem\r\r\n". The raw-output and seek tests switch to the new `init_track` and to the new argument list of `write_raw_outputs` as well.

Beyond this file, the main sequence has to pass the analysis phase's status through. A test should drive the real phases, with the disk failing under a decoded track between loading and analysis, and check that the run ends with 2. The seek table should call `capture_window` and compare its status to 2 with no mapping.